The overlap chart can only be explored by hovering the mouse, so keyboard and screen-reader users cannot reach the places where station sessions overlap. They should be able to step through the overlaps with the keyboard. Each one reached should be described and shown the way its hover hint is. Before any key is pressed, the chart should say how many overlaps there are, or that there are none.

Today this text header holds the tooltip strings in cp1251: the overlap header, the "and more stations" tail, pixel units. Nothing in it describes the chart as a whole to assistive technology. The widget is going to accept focus, and the arrow, Home and End keys will move through its overlaps. When a key reaches an overlap, the description becomes that overlap's hint. Before any key reaches one, the description needs its own wording: "no overlaps" when the list is empty, and otherwise a count followed by a sentence saying the arrows move between them. I'm keeping the count prefix and the keys sentence as separate constants with the number placed between them. The test builds the expected string the same way.

The test should check several things. Right stops at the last overlap instead of wrapping, and Left goes back one. End and Home jump to the last and first overlap. The accessible description and the tooltip both equal the overlap's hint. A redraw resets the focus to -1 and brings back the count description.